The user database list sits beside the digital contacts list, but its columns keep their default widths. DMR IDs and country names get cut off, and the last column does not fill the space that is left. Each column should be wide enough for the text it holds, and the country column should take up the rest of the room, so that long entries can be read.

Today TUserDatabaseView hides the vertical header, sets a row height from the font metrics and shrinks column 0 to one pixel. Every other column is left at the header's default width. The ID column can hold values as large as 16777215, which gets clipped, and so do country names like "United Kingdom". The contacts form is switching to width fitting based on sample text, so the database beside it should match. I'll use the shared FitListColumn helper from the record list view. That means including its header here.

I'm not hard-coding pixel widths. FitListColumn measures the sample in the table's own font, adds the focus-frame margin and the grid line, and never goes below the header's size hint, so it follows font and style. Column 1 gets "16777215" and column 6 gets "United Kingdom". With stretchLastSection set, the country column also takes any extra width. A test should check that column 1 shows the largest ID without clipping, and that the country column fills the view when the view is widened.